The trail the shell records holds its points, its recording flag, the robot position at the last call and its spacing factor in file-scope globals. It reads the robot through the global robot record. So there can be only one trail per process. A headless run has to reset it by hand so that nothing from an earlier run in the same process leaks in. The rest of the program is moving to explicit per-run simulation objects. The trail should belong to the run that owns it, read that run's robot, and let two runs coexist without sharing state.

Today the trail code keeps four statics in an anonymous namespace: the vector of points, a recording flag, last_seen and spacing_factor. trail_start, trail_note_robot, trail_points, trail_recording and trail_reset all act on them. trail_note_robot reads the robot's x, y and diameter, and trail_start its x and y, from the global robot record. The robot header is dropping that global in favour of a simulation that owns robot_state, so this file would no longer compile as it stands. It also does not fit the headless runner, which now builds its own simulated_run and a simulator inside it instead of calling a process-wide reset.

The cause is plain coupling to globals. The fix I want is to gather the four fields into a value type, trail_state, declared in the trail header next to kMaxTrailPoints. The simulator owns it, and every trail function takes the simulator. I could pass a simulation instead, but the trail is shell state rather than core state. The scene picture already reaches both app_.sim and app_.driver, so taking the simulator lets the trail read app.sim.robot and keep its own data in app.trail. The header can forward-declare simulator and avoid pulling in the whole shell.

The internal helpers thin and keep become functions of a trail_state&, so they do not depend on the simulator at all. thin swaps in the kept points and multiplies the trail's own spacing_factor by 4. keep pushes a point and thins once the size reaches kMaxTrailPoints. trail_reset collapses to assigning a default-constructed trail_state. That gives exactly the old reset: no points, not recording, last_seen a default point, spacing_factor 1.0. Dropping the buffer's capacity, which the old shrink_to_fit call was for, also holds, since the old vector is replaced. trail_start still resets first, then marks recording and seeds both last_seen and the first point from the robot's position.

The behaviour in trail_note_robot must not move. A jump of more than the diameter, compared squared, inserts kTrailBreak and then the new point. Otherwise a point is kept only when its squared distance from the last kept point exceeds diameter squared times 1/64 times spacing_factor. last_seen is updated on every call. The early return when not recording stays.

Beyond this file, the scene picture and the headless runner must pass the simulator along. So must every other caller of these functions, probably the interactive window's tick and its key handling, and those still need a look. The simulator type must gain a trail member. A test should build two simulators, start a trail in one, move its robot and check that the other's trail stays empty and not recording. It should also check that a jump larger than the diameter yields a NaN break point and that thinning after kMaxTrailPoints keeps fewer points while the factor quadruples.